The number cutter in the text scanner is about to read digits sixteen bytes at a time, and no test yet checks it where numbers cross such a window. Numbers that end just before, at or just after sixteen bytes could then be cut wrongly without anyone noticing. It should be tested against the literal reference cutter at those boundaries, so that a wrong parse on a data line fails a test.

The scanner tests already check that `numbers` finds numbers using the start and continuation sets, and that it stops at capacity. Nothing yet compares it against `xyla::fuzzref::cutnum` on numbers whose digit run lands next to a sixteen-byte boundary. Once digits are tested sixteen bytes at a time, those runs are where an off-by-one at the end of a window or a mishandled tail would show up. I want a sweep rather than a few hand-picked cases. I take prefixes of a twenty-digit string of lengths 1 to 20 and put a decimal point at every position, or none. The point alternates between '.' and ',' so both separators are covered.

Each of these gets a tail of nothing, "e-3", or "E2x", so exponents and trailing junk are included. Before each number goes nothing, a minus sign, a short word, or a long padded run with a tab, which shifts where the window falls. Every line is also checked with "\t2.5" appended, so the number is tested both as the last and as a non-last field. The reference is the oracle, so the test only requires equality with it. Each failure message prints the line.